Closing the main window writes the window-state record and then every setting to the INI file, and today each single key write rewrites the whole file. One close therefore replaces the file many times over, each time re-reading it, and a failure partway through leaves some keys saved and others not. I want a group of writes to land in the file in one atomic replacement, with exactly the bytes the same writes would leave one by one. Reads made in the meantime must see the pending values, and writes that are never committed must leave the file untouched.

Right now `TIniStore::WriteString` reads the whole file with `ReadFileContents` and throws `EIniFileError` if something is there that cannot be read. It then applies `SetIniValue` and replaces the file with `ReplaceFileContents`, turning an `EWriteError` into `EIniFileError`. `Index()` always goes through the shared `ParsedFileCache` by path. So every write costs a full read and a full atomic replacement. `SaveFormState` alone does six of them for a sizeable window, and `closeEvent` follows it with `FormClose`, which probably writes many settings more.

I'll add a scoped batch object bound to a store. While it is open, a write applies `SetIniValue` to a text the store keeps in memory. `Commit` then replaces the file once. Because the same function runs on the same text in the same order, the result is byte-identical to the writes made one by one, which is the guarantee I want to state. I could instead queue (section, key, value) triples and apply them at commit. But reads during the batch must see the writes, and errors should surface at the write that causes them, so the batch needs the text anyway. The pending text cannot go into `ParsedFileCache`, because that cache is shared by path across stores. Instead `Index()` returns the batch text, parsed lazily into a per-store `batchIndex_` and reset on every write. Since a store now carries batch state, copying it must be forbidden while moving stays allowed. Callers that copy a `TIniStore` still need a look.

Errors need care. The first write in a batch reads the file through the same check a lone write makes, so an unreadable file still fails at once. Every write also calls `CheckReplaceable` so an unwritable file or folder fails where it would have. A failing write leaves the batch text as it was, so I assign the fresh file text only after the check passes. Batches nest: one opened while another is open joins it, and only the outermost `Commit` writes. `SaveFormState` opens its own batch, and inside `closeEvent` that batch joins the outer one. `Commit` with no writes does nothing. `Commit` takes the text out before `ReplaceFile`, so if the replacement throws, the writes are gone and the file is as before. Closing the outermost batch without committing drops everything.

To keep this clean I'll split `WriteString` into `TextToChange` and `ReplaceFile`, and count replacements in `fileWrites_`, exposed as `FileWrites()` so tests can see them. `SaveFormState` opens a batch around its writes and commits after `Saved`. Its try block still catches a commit failure for the error callback. `closeEvent` opens a batch before `SaveFormState`, then commits it inside `Guarded` after `FormClose`.

Tests should compare, for several starting files, a batch against the same writes one by one. The starting cases are no file, an empty file, comments with other sections and odd letter case, every value already present, and duplicate sections with no final line end. The writes should include keys in another case, one key twice, a value with a line break, and Windows-1251 text. The checks are that the file bytes are unchanged before commit, that reads see the writes, that there are zero replacements before commit and one after, and that the bytes are equal. The window-state test should also assert that the six keys take one write.